Several lngtool sources no longer match the project's formatter settings. Some function signatures, error-message statements and expressions run past the configured line width, and in one file an include sits out of sorted order. Because of this, running the formatter over these files changes them, and unrelated edits pick up whitespace noise. The wanted outcome is that the layout-checking code, its helpers, its tests and the command-line option tables are already in the form the formatter produces. Nothing about behaviour, messages or output should change.

Several statements in this file are wider than the formatter allows. These are the signatures of `OpenDialog`, `CleanScales` and `AwaitOthers`. Others are the `*err +=` messages in `OpenDialog` and `ScalesUsable`, the `control.place` brace initializer in `Predict`, and the ternary that picks `shown.title` or `shown.controls[f.control]` in `Place`. The last is the `data->clean.push_back(... ? '1' : '0')` call in `CleanScales`. They probably got this way through hand edits that were never passed through the formatter. Each one is therefore a spot where the next formatting run rewrites the file.

My plan is to let the formatter itself decide the wrapping rather than wrap by hand. Any hand-wrapped version that differs from the tool's output would just be rewritten again. I considered two other fixes. I could loosen the column limit, or fence the long lines with formatter-off comments. Both would leave the code inconsistent with the rest of the project, and the second adds clutter for no gain. So the change is purely mechanical. Parameters move onto a continuation line aligned under the first. Long right-hand sides of `*err +=` drop to their own indented line. Initializers and ternaries break where the tool breaks them.

I also thought about readability. The wrapped `push_back` ends with `'0'` pushed far to the right. I could pull the condition into a named local to make it read better, but that would be a code change disguised as formatting. I would rather keep this pass free of anything a reviewer has to reason about. The same applies in the tests. There, the formatter splits the `FindFit` calls with lambda arguments in a slightly odd way, and I accept that as the tool's output.

Behaviour has to stay identical, and the edge cases are the string literals. In `ScalesUsable`, the two adjacent literals still concatenate into the same message. They simply begin on a new line after `*err +=`. The `OpenDialog` message keeps the same pieces joined with `+`, so the text users see, including the trailing newline, is unchanged. No operator precedence shifts either. The ternaries and arithmetic are only reflowed, never regrouped.

The same pass should cover the other lngtool files the formatter touches, so the whole area ends up clean at once. In the scale-fitting code, that means the `ParseDpiList` condition and the `CleanEverywhere` signature get wrapped. The `find_if` expression in the same file gets re-indented, and the one-line `FitCandidates` assignment is joined back together since it fits. The include of `lngtool/render/dialog_layout_check.h` moves below `lngtool/io/text_form.h` into sorted order. Other places need the same treatment too: the preview's "loads no catalog" message, the `kValued` option set in the command-line entry point (same members, new packing), and three assertions in the layout tests.

There is no new behaviour to test. What matters is that the formatter, run in check mode over these files, reports no differences afterwards, so a later run leaves them alone. Beyond that, the build must still succeed and the existing layout-findings and layout-fit tests must still pass. That confirms the reflowed assertions and the reordered include changed nothing.